The help text for the storage-library command lists the tags it accepts, but it says nothing about the drive tag (78) or the drive option tag (82) used for drive maintenance, and it does not say which option numbers mean what. A user who wants to mark a drive as replaced, cleaned or fixed has to guess the numbers. The help should name these tags and list each drive option with its name. Those names must match the ones the console already shows in answers, so the help and the answers never disagree.

Right now kUsage is a fixed string. It is printed for --help and -h on stdout, and on stderr when there is no list, no script and no words. Under storage-library the TAG line stops at "24 mount path, ..." with the example on the same line. Drive maintenance is already listed as operation 512, but tags 78 and 82 appear nowhere. The option names (1 replaced, 2 cleaned, 3 fixed) live only in the kDriveOptions table, which the console uses to name values in answers.

I don't want to hard-code "1 replaced, 2 cleaned, 3 fixed" into kUsage, because it would drift from the table. So I add driveOptionNames() beside describeNamedValue. It joins the table's entries as "value name" separated by ", ", and the header declares it. kUsage gets a "{drive options}" placeholder, and a small usageText() replaces it when the text is needed. A constexpr or compile-time join would be awkward with a runtime table, and a placeholder keeps the long literal readable. To make room, the example moves onto its own indented line.

On edge cases: usageText() relies on find() locating the placeholder. If someone deletes it from kUsage, replace() gets npos and throws, so the placeholder has to stay exactly once. Both places that print the usage must call usageText(), not kUsage, or the raw "{drive options}" would show up. The existing help test should also check for "82 drive option (1 replaced, 2 cleaned, 3 fixed)", which shows the options are named and the placeholder is gone.